When a header line is written back out, any line end inside it is turned into CRLF. A lone CR that parsing treated as an ordinary byte, or any line end inside a value, can therefore end up starting a new header field. For example, "X-A: a\rBcc: b" comes out with a real Bcc field. The same happens when an unparsable structured value is written as it is. Line ends inside a field should keep the text that follows them inside that field, and real continuation lines and the final line end should be written as they are now.

Right now there are two ways a line's bytes get their line ends fixed. `Line::encodeRaw` scans the data, keeps CRLF pairs, and turns each lone CR or LF into CRLF. `writeConverted`, the fallback in `ExtValue::writeValue` when `writeStructured` throws, runs the value through a `Filter::NewlineConverter` in `keepPairs` mode. Both only normalise line ends. Neither looks at what comes after one. So a CR that the reader did not count as a line end, such as the one in "a\rBcc: b", becomes a full CRLF. Because the next byte is not a blank, the receiver reads the rest as a fresh field. Once CRLF is written, the field boundary the reader saw is lost.

The fix is to look one byte past each line end. A CRLF pair is consumed as a single line end. If the byte after the line end is a blank, it is already a proper continuation, so plain CRLF is right. If nothing follows, this is the field's own end, and CRLF is right too. Otherwise I write CRLF followed by a space, a fold, so the following text stays in this field. I will put this in one helper that both `encodeRaw` and the structured fallback call, so the two paths cannot drift apart. `NewlineConverter` is a generic stream filter with no lookahead, so I drop it here along with its include. I will write the scan directly against `Filter::Result`. Inserting a space keeps every original byte, unlike deleting the stray CR, and the header still reads as one field. The CRLF and fold constants are static, so they can be appended with persistent set to true. The data chunks between them pass through the caller's persistent flag. I am relying on the existing `blank` predicate, which is probably space or tab; I should check that.

Some edge cases need care. Two CRs in a row ("a\r\rb") give a fold, then another fold. That leaves a line holding only a space, which is odd but keeps everything in one field. A lone CR followed by a space ("a\r b\r") becomes plain CRLF, and the trailing CR becomes the final CRLF. A CRLF followed by a tab stays untouched. The fallback now takes a `Filter::Result*` rather than `Filter::LineLength*`; I should confirm the call site still converts cleanly.

Tests should pin these cases down. "X-A: a\rBcc: b\r\n" should become "X-A: a\r\n Bcc: b\r\n". The double-CR and CR-space cases should produce the outputs described above. An unparsable Content-Type carrying "\rBcc: x" followed by a real tab continuation should keep the tab line as it is. The header-block round-trip test currently expects "\rb" to become "\r\n"; it needs to expect "\r\n " instead.